The nginx-and-certificate-authority fixture lives inside the https tests and only starts TLS servers. Any test that wants a real plain-HTTP server, such as plain requests through the tinyproxy tunnel, has nothing to build on. It would have to copy that setup or make certificates it never uses.

What I want is one suite-wide setup that starts a plain server next to the TLS ones. A plain-only suite should be able to start just the plain server and skip making certificates.

The notification log with its per-entry route ("event" or "callback") is also rebuilt by hand in each fixture. It should be kept in one place.

Today `HttpMgrTest` records notifications in a `tav::support::Recorder<std::string>` named `heard`. Next to it sits a separate `std::vector<std::string> routes`, and `Log` pushes to both. Every place that trims or clears the log has to keep the two in step. `OnTransferred` pops both when it collapses repeated "Transferred" lines, and `Fetch` clears both. The FTP tests have their own recorder with routes too. A shared recorder that owns its routes is appearing in the common transfer test utilities, so the fixture should use it. `Log` then becomes a single `heard.Add(e, route)`, `Has` becomes `heard.Count(e) > 0`, and `Fetch` calls `heard.Clear()`. `OnTransferred` still has to pop `heard.routes` alongside `heard.entries`, because it reaches into the entries directly. With that, the direct Recorder include leaves this header.

The bigger need is the real-server fixture. `HttpsTest` starts one nginx over a temp dir and issues good, expired, wronghost and foreign certificates. It then serves each certificate on its own port, on both 127.0.0.1 and ::1. I am moving that fixture into this header as a base class and adding a `Plain` server as the first entry of the server enum.

I am keeping one nginx rather than adding a second plain fixture. The file layout, the `/to-http` and `/sni` locations, the skip when openssl or nginx is missing, and the `failure_` report are all the same. Two copies would drift.

The setup moves into `StartServers(bool tls)`, and `SetUpTestSuite` calls it with true. A plain suite overrides `SetUpTestSuite` to pass false. The authority step then short-circuits through `!tls || (...)`, so no keys are made, and `StartOnFreePorts` is asked for one port instead of `kServers`.

The server loop adds " ssl" and the certificate lines only when `s != Plain`. It now runs over `ports.size()`, so the same loop serves both cases. `Url(Server, ...)` picks "http://" for Plain and "https://" otherwise.

There are edge cases to get right. Putting `Plain` first shifts the numeric values of `Good` through `Foreign`. Anything in the https tests that relies on them by number rather than by name needs a look.

In a plain-only suite, only `ports_[Plain]` is filled and the rest stay zero. A test there asking for a TLS URL would get port 0, which is acceptable because such a suite should never do that.

The static `Url(Server, path, host)` hides the inherited `Url(path)` that points at the scripted peer. Inside the real-server tests, a bare `Url("/x")` would not compile. That is fine, since those tests always name a server.

`$ssl_server_name` on the plain server is probably just empty. Nothing relies on it there.

Other changes follow. The https test file drops its own `HttpsTest` body and derives from the new base, and its header comment mentions plain requests through the proxy.

The free `transfertest::Url(const ScriptedPeer&, path)` goes away, with the member `Url` building the string inline. I still need to check that no other test calls the free function.

`Callback` gains a `Mgr` alias so three of its five overrides fit on one line each. `RunUntilReady` loses its limit parameter and always waits `kWait`. Any caller passing a limit needs checking.

For tests, the existing https suite must behave as before against the same certificates, now reached through the shifted enum. A new plain suite should start with `StartServers(false)` and fetch `hello.txt` and `every-byte.bin` over plain HTTP, comparing the body against `Binary()`. It should also include plain requests through tinyproxy. The route checks that read `heard.routes` should still pair each entry with "event" or "callback".